The C++ sources and tests in this project don't follow one consistent layout. Some code puts a space after the logical-not operator and some doesn't. Some lambdas passed as arguments sit flush against the call, while others are indented under it. Some long conditions wrap at different widths. Some one-line if/else chains keep their bodies on the same line, and include order varies between test files. This makes reviews noisy and diffs harder to read. The goal is to reformat the code to the project's single formatting style without changing any behaviour, so that later changes only show real edits.

The HTTP request helpers in this file work correctly, but their layout doesn't match the style applied elsewhere. Negations are written as `!urlProblem.empty()`, `!address` and `!isValidUtf8(text)`, with no space after the operator. In `httpRequestAsync` and `resolveOEmbedTitleAsync`, the lambdas handed to `toMain`, `toUtility` and `httpRequestAsync` open their bodies at the call's indentation instead of under the argument. The `unreserved` expression in `urlEncode` wraps at a wider column than the other code now uses. Other files have the same inconsistencies: test loops, the script-runner and player-work code, the JSON nesting check, and the include block in the oEmbed test.

I'll apply the formatter's rules by hand so the result matches what the formatter produces. That means `! x` with a space, and a callable argument moved to its own line after an opening parenthesis, with its braces indented one level deeper. The callback passed to `httpRequestAsync` in `resolveOEmbedTitleAsync` aligns under the other arguments. The `unreserved` condition gets rewrapped so each line fits the narrower limit, with the `||` operators leading each continuation line. I could rewrite the lambdas as named functions or restructure the nested dispatch, but that would mix a behavioural change into a whitespace-only pass, so I'm keeping everything token-for-token identical.

The risk is that a reflow accidentally changes meaning, so I'll check it carefully. The capture lists must stay the same: `callback = std::move(callback)`, `urlProblem`, `backend = std::move(backend)`, `request = std::move(request)`, and `response = std::move(response)`. The `mutable` on the utility lambda stays. The closing `});` sequences must still close the right calls, especially in the nested `toUtility`/`toMain` block. The `unreserved` expression has to keep the same grouping of its parenthesised ranges and the same set of characters: `-`, `_`, `.`, `~`. Elsewhere, the chained ternary in `commandWork` only gains alignment spaces, and moving the `OEmbed.h` include in the test file shouldn't matter if the headers are self-contained. That's probably true, but I should still confirm it builds.

No new tests are needed, because behaviour is unchanged. The existing tests should pass untouched and pin down the things that matter here. The dispatch test checks that results arrive on the message thread, including the bad-URL path that takes the early `toMain` return. The oEmbed lookup test checks the encoded request lines and the `Accept: application/json` header, which exercises `urlEncode`. Running the formatter afterwards should produce no further changes.